The error log header gives callers no way to get the date-and-time text of an entry on its own. Other code, and tests that check what was written, need that text: the short date and the time, one blank apart. Without it, each caller has to rebuild the format and risks drifting from the log.

Today the header declares only the Writer enum and the three entry writers: writeOperationEntry, writeCreationEntry and writeStartupEntry. Each takes a folder, a number and a description, and the date line is built somewhere inside the implementation. Tests and other callers that want to predict or compare that line cannot reach its formatting. I want to expose it as stampText, taking a QDateTime, so there is one definition of "short date, blank, time". A forward declaration of QDateTime keeps the header light. I also want to clarify the writeOperationEntry comment so it says that `operation` is a bare name such as "AddTrap" and that the entry appends " - DLL Function" itself.

The implementation file probably needs its entry writers to call the new function rather than format inline, and it needs to include QDateTime. I still need to check how the short date is chosen there, probably from the locale, so the exposed function matches it exactly. A test should fix a QDateTime and check that stampText gives the date, a single blank, then the time. It should also check that an entry's date line carries that same text.